The script table in this translation test, which maps language codes to the writing systems whose fonts must be installed, is not laid out the way the project's formatter wants it. It should be reflowed so the formatting check passes, with the test's behaviour unchanged.

Today the test builds a constant QHash from a language code to a QFontDatabase::WritingSystem. It covers zh_CN to SimplifiedChinese, ja to Japanese, ar to Arabic, he to Hebrew and ru to Cyrillic. When the language under test is in that table, the test checks that QFontDatabase::families for that script is not empty. Otherwise Qt draws empty boxes, and those would fit any button. The initializer opens its brace on the declaration line and wraps the entries unevenly. The formatter probably prefers breaking before the `=` and packing the pairs after it, so I'm only reflowing the table.

The entries, their order and the QVERIFY2 message naming fonts-noto-cjk and fonts-dejavu-core all stay exactly as they are. Nothing about which languages need a font changes. I'm touching this while another test file gains checks that Arabic and Hebrew mirror the window, and those checks do not look up any font. No new test is needed here. The existing test should pass or fail exactly as before, and the formatter should have nothing left to change in this file.